Rendering a long MIDI file through a plug-in keeps everything in memory at once. It holds a merged copy of the input, every message the plug-in sent, a full output file built from them, and the note pairing over all of it. Hours of dense output can exhaust memory. When audio is also rendered, the run can take a long time with nothing on the terminal. The render command should hold up on long songs, and it should give a person at a terminal some sign of progress. Its files and summary must stay as they are.

RunRender now calls Render, which leaves every plug-in message in result.output. It then builds a whole MidiFile with MakeOutputFile and serialises it. It takes input.Merged() once for the counts and the piano roll. It runs PairNotes and CountEvents over the complete output track. Each of these steps holds the full song at once, and several hold it twice, so memory grows with the length of the render. On top of that, the audio path renders the synth with no feedback at all.

Render can now take a RenderSink that gets each block's events in frame order and clears the host buffer afterwards, and it also accepts a progress callback. On my side I want an output track object that acts as that sink. It should write the MIDI track bytes as events arrive, count them, and pair notes with a NotePairer. It keeps spans only when a plot is asked for, so the plot still has its output notes while a plain render holds only the notes still sounding. When the render ends, the object hands back the file bytes for the stop frame, the counts, the notes and its last tick. Input counts come from walking input.tracks and calling CountEvent per event, so no merged copy is needed for the summary. The piano roll still merges the input, but only when plotting.

The synth complicates this. RenderSynth takes result.output as a whole, so when a synth is requested I can't let the sink consume events during the render. In that case I pass no sink, keep the events, and feed them to the track afterwards with Take(result.output, 0). That route still keeps everything in memory, but the events are now the compact 16-byte ReceivedEvent with dumps stored aside. I also switch lastFrame to read result.output.events. A simpler fix would be to keep the old MakeOutputFile path and only shrink the event struct. That still builds the whole file and the whole note report, though, which is the larger cost on a MIDI-only render.

The piano roll's end tick used to be the output track's endTick. I now take the largest of three ticks: the stop frame converted with FrameToTick, the track's last tick, and input.LastTick(). That way the plot still reaches the point where the transport stopped even if the last event comes earlier. It needs a check against how MakeOutputFile set endTick before, so the plots don't shift.

The progress line has to stay out of anything that isn't a person's terminal. Tests pass their own stream for err, and redirected stderr must not collect carriage-return noise. So I enable it only when a synth is set, err really is std::cerr, and the terminal check says yes. Without a synth the MIDI render is quick, so labels "MIDI" and "audio" make sense only together. I clear the line after the synth finishes and again before committing files and writing the summary; a second Clear should be a no-op. What remains to look at is whether fail() can print over a half-written progress line when an error strikes mid-render.

Tests should pin down the output. A render without a synth must produce MIDI bytes identical to what it produced before, and the same holds with a synth, where events go through the late Take. The input and output counts printed by PrintCounts must not change, and neither may the hanging-note reporting with and without a plot. The plot's end must still cover the tail up to the stop frame. With a string stream as err, no progress text may appear in it.